The FTP client can be made to wait, or to take in data, with no end. Its read time-out only limits each single receive, so a server that sends a reply one byte at a time never times out, and the short wait for the QUIT reply can last as long as the server keeps trickling. A reply made of many lines has no total size cap, and neither a fetch nor a folder listing has any. I want each control wait bounded as a whole. I also want replies and listings capped, and a fetch stopped as soon as it exceeds the size the server announced, with a distinct error the caller can catch.

Today `ReadReply(int timeoutMs)` passes the time-out down to a receive helper, which waits that long before each `recv`. So `ReadTimeout` is really "ms between bytes", even though the header describes it as ms for each control reply. A server that drips a 230 line at one byte every 200 ms never trips a 1500 ms limit. Disconnect has the same flaw: its documented "within 100 ms" for the QUIT reply resets on every byte, so a slow goodbye can hold the closing window for seconds. The only size guard is `kMaxLine`, which caps one line at 1 << 20. A multi-line reply with many short lines is never capped, and `Get` and `List` keep reading whatever the server sends.

I'm replacing the per-call time-out with a deadline that is fixed when the wait starts and shared by every receive or send within it. That makes `ReadTimeout` mean the whole reply, as the comment will now say. Disconnect uses the same mechanism with a named `QuitWaitMs` of 100 ms in total. `SendLine` gets its own optional time-out, so the QUIT send can use the short budget; -1 keeps `ReadTimeout`. The line cap becomes a whole-reply cap, `MaxReplySize`, counted over all lines. Keeping a per-line cap would still let a long stream of short lines grow without bound.

Data connections are different. A select before every 32 KB chunk is costly, and the deadline idea does not fit a long transfer. There I set the socket's own receive and send time-outs once, and `TransferTimeout` bounds each data receive or send. The transfer window and the benchmark now set `TransferTimeout` explicitly, and one test expects 60000 on the folder-list client, where today it defaults to 0.

For size, `Receive` gets a `limit` argument that bounds restart plus bytes received. A resumed fetch therefore counts the part already on disk, and the file cannot grow past the announced size. The check belongs in `Receive` rather than in a sink, so the transfer can stop as soon as one byte too many arrives. `Get` takes a trailing `maxSize` defaulting to -1, meaning no limit, so existing calls still compile. `List` always uses `MaxListingSize`, 64 MiB. Both failures throw a new `EFtpTooLarge` that carries the limit and the bytes received, which is limit + 1, because we stop at the first byte over. A static `TooLarge` helper builds the message from the verb and argument. `Size` can return -1, so callers should only pass a size they actually got back; the transfer window already checks `size > 0`.

Callers need updating. The transfer window passes the announced size and maps `EFtpTooLarge` to its own `EInOutError` text, using `Received()`. The benchmark runs `Size` first so its fetch is bounded the same way. Any other `Get` callers probably need a look to decide whether they should pass a bound. `FailTransfer` still has to leave the control connection usable, or closed, after a stopped transfer, and I want to check that.

Tests should show that a login reply trickled past `ReadTimeout` fails with "Read timed out." after at least the time-out, not much later, and without showing a window. A QUIT reply trickled for ten seconds must not hold Disconnect, and the session must end closed either way. For size, a fetch where the server sends more than announced should throw with `Received()` equal to the limit plus one, with resume counted in. An oversized listing and an oversized multi-line reply should both fail as well.